The packaging library still depends on the command-line tool's exit codes. Its interrupt handling exits with the CLI's interrupted code, and its errors carry CLI exit codes. The library should stand on its own: a Ctrl-C or SIGTERM still ends the process with the usual shell status, and nothing from the CLI is included.

The interrupt header documents that an interrupted command ends with kExitInterrupted. The POSIX handler, RemovePartialAndExit, unlinks the registered paths and then calls _exit(kExitInterrupted). It includes tools/cli/exit_codes.h only for that value. Other files have the same dependency. The builder and the code-sign path fill BuildError with kExitBadInput, kExitReadError and similar codes, and these are moving to a PackageError that holds a PackageErrorKind. Once that move is done, the signal handler is the last piece of the package code that needs the CLI header.

The handler has to exit with a plain integer, because an async-signal-safe _exit cannot consult any mapping. So I will declare the status in the interrupt header itself as a constexpr 130, which is 128 + SIGINT, what a shell reports. I will also update the header comment. The Windows side probably needs the same look. A test should check that an interrupted child exits with 130 and that its temporary files are gone. The CLI's own interrupted code probably should also equal 130, and that needs checking.